The Hong Kong broker-queue seat table can only be filled from names that are already decoded. The server's seat reply, a record table, cannot be handed to the quote cache directly. Long UTF-8 seat names are also cut at a fixed byte count, which can split a Chinese character and leave a broken name. I want the cache to accept the reply body and take the seat range and names from its first record. It should report whether it took them, reject bodies it cannot read, and cut long names only between characters.

Today `CQuoteCache` only has `AddHKSeat(from, to, shortName, fullName)`, so whoever gets the seat reply has to decode it first. The header comment I am writing says the reply is a record table whose first record holds field 22 (from), 23 (to), 24 (short name) and 25 (full name). `MDBF` already parses that format, so I will use its `Parse`, `Seek(0)`, `GetInt` and `GetNSString` rather than reading fixed byte offsets the way `AddSearchedStock` does. The new `UpdateHKJJSInfo` returns 0 and logs an error in these cases: the body is null, the length exceeds `INT32_MAX` (because `Parse` takes an int), parsing fails, or there is no first record. Otherwise it passes the values to `AddHKSeat` and returns 1. I allocate the `MDBF` on the heap, probably because it is not small. I also add a free-function wrapper next to `FindHKJJSName` for outside callers.

The other problem is in `CopyText`. It uses `strncpy(dst, src, size - 1)`, which can stop halfway through a multi-byte character. I will measure the source with `strnlen`. When the text does not fit, I cut at `size - 1` and then step back past any continuation bytes. The test builds a table with `MDBF` that has a short name and a 120-byte full name made of three-byte characters. It checks that the reply is taken, that lookup of "2001" returns the short name intact, and that the full name is 78 bytes, so it ends on a character boundary. It also checks the start-update log line, and that a 3-byte body returns 0 without adding a second seat.